The source files in this code base are laid out inconsistently. Some lines overrun the column limit, comment alignment is ragged, short switch cases are written differently from file to file, and include order varies. We want one uniform formatting style across the sources, with behaviour left exactly as it is, so that future reviews only show real changes.

In this file the StandinBackend constructor is written on one line with its member initialiser. The closed-object DbError in Server() runs far past the column limit. IsStandinConnectionString splits its comparison at an odd point, leaving the arguments to compare hanging deep to the right. Other files show the same kinds of drift: hand-aligned trailing comments, switch cases folded one way or another, a template declaration on the same line as its function, and includes out of order. I am reformatting the whole tree to one set of rules instead of fixing these spots by hand, because hand fixes would drift again.

Nothing semantic changes here. The constructor still moves the server pointer. Server() still throws ObjectClosed with the same message text. The provider comparison still matches "Norvane.Standin" case-insensitively. I need to make sure no string literal is split or altered and that moved includes do not change what compiles. The existing tests passing unchanged is the check; no new test is needed.